The pack command reads just one input, so it cannot stand in for `sort` over several files. When a line is rejected, the error should name the file it came from and its line number within that file. The pack command also writes its record and parameter files straight into place. A failed or interrupted run can therefore leave a half-written or mismatched pair that zelto would then read.

Wanted:
- Accept several inputs the way `sort` does.
- Never leave a partial pair behind.
- Add a `--sort` mode that packs, runs zelto in a private place and prints the sorted lines. Its output should match `sort`'s, CR LF endings included.

Right now `pack_lines` reads a single `options.input_path` and splits it into lines. `plan_records` checks the lines, and every message starts with `input_name(options)`, followed for a rejected line by the global line number. `write_record_file` and `write_text_file` each `fopen` their path in the current directory with "wb", write, and close through `close_file`. If either one fails, both files are removed after the fact. That still leaves a window where a half-written `binary.tmp` sits next to an older parameter file. An interruption skips the cleanup altogether. An existing good pair is truncated before we know the new one will succeed.

For several inputs, I concatenate them into one buffer and record an `InputSource` per file: its name and the index of its first line. This keeps `split_lines` and the record writer unchanged. Like `sort`, I give a non-final input without a trailing newline one, so its last line does not merge with the next file's first line. The line counting has to use the chunk after that newline is added. `plan_records` then walks the sources alongside the lines and reports the line as `name:local-number`. It takes the sources as an optional span and falls back to the first entry of `options.inputs`, so existing callers keep working. The 2147483647 limit now applies to all inputs together, and the message should say "in all".

For writing, I want each file staged under a fresh name beside its final path, flushed to storage, closed, and only then moved into place. I'll put that in a small `StagedFile` class. Its destructor removes the temporary file if it was never committed. The candidate name is registered for removal on interruption before it is created; otherwise a signal could land between the two steps. The records are committed before the parameters, so a parameter file in place always describes complete records. I also check `may_replace` up front so we fail before writing anything. The platform pieces (`create_new_file`, `move_into_place`, `flush_to_storage`) probably belong in a separate system header.

`--sort` writes the pair into a private directory and runs the companion zelto there, found from `argv[0]`. zelto's output goes to stdout or to the `-o` file. The directory is removed afterwards whatever happened. zelto's own error log and fallback file are registered for cleanup too. To match `sort`, a CR LF line keeps its CR in the text field, and `text_field_length` must count it. For phrase keys, the CR is also part of the key source, because `sort` compares it as content.

The manager text changes for phrase keys. They probably already carry case folding and reversal in their bytes, so passing `-f` or `-r` to zelto again would double the effect. I need to confirm in `build_key` that this holds. The `-f` flag becomes a plain 0. `-r` is emitted only for native key types. Two notes are new:
- With `--unique`, lines with a NaN `-g` key are counted. zelto treats NaNs of one sign as one key, so it keeps the first of them where `sort -u` may keep several.
- The lenient note says that `--unique` kept only one of those lines.

The argument parser, the options struct (`inputs`, `sort`, `sorted_output`, `directory`) and the header comments must move with this.

Tests should cover:
- Two inputs where the first lacks a final newline: the lines should not merge.
- A bad line in the second file: the message names that file and the line number within it.
- With `--sort`, a CR LF input keeps its CR in the text field and in a phrase key.
- The manager text for phrase keys carries no `-f` or `-r`.
- A write failure leaves any earlier pair untouched and no `.part-` files behind.
- The NaN warning appears only with `--unique`.